The sources no longer match the project's formatter settings. Trailing comments in the header's enums and structs are out of alignment. Calls, conditions and loops in the implementation and tests are wrapped at a narrower width than the configured limit.

The header's note on what DayOf costs is also stale. It says "about 10 to 40 microseconds", names no measurement behind the figure, and says nothing about how big a Day is. Callers who cache one Day per shape need both facts.

Wanted: a clean formatter pass, and a DayOf note that gives a current, sourced timing and the memory a Day takes.

The header's comments drift. In Refusal, every entry but kFactorBelowZeroAtLowestSun has its comment at one column, and that longest name pushes its own comment further right, so the block is ragged. Day pads its comments one column wider than the formatter sets, and the formatter settles weight_sum's comment in Rule differently from the two commented fields above it. The implementation and the tests are wrapped narrower than the limit the formatter now uses, which looks like 100 columns. Examples are FormGradedRule's signature, the extended-precision H in it, the second check in FactorRefusal, the loop in ClearShare, and several EXPECT lines. I want one formatter run over these files, not edits by hand, so the next run leaves them alone. Then reformatting will not hide real changes in review.

The substantive part is the DayOf note. "About 10 to 40 microseconds" has no source, and nobody can check or update it. I want the figure to name the benchmark it comes from, so the next person reruns that benchmark rather than guessing. The note should then read "About 35 to 45 microseconds", with the benchmark file cited. Before I write that, I should confirm the benchmark is in place and gives those numbers.

I also want to state the size of a Day, which I put at about 15 kB. Day holds the rules, and each Rule carries weight and term arrays of kMaxNodes doubles, kNodesPerPanel times kMaxPanels, whatever nodes it actually uses. So a Day is large mostly because of those fixed arrays, not because of the fields listed here. Callers who keep a Day per shape, or allocate them on the stack, should know that. I keep both figures as "about" because timings vary by machine. I also keep the existing part of the note, that z at each node is formed in extended precision and rounded to double, since that does not change.

Nothing here should change behaviour. The enumerators keep their order and values, and only the comment padding moves. The test edits only reflow stream expressions, initializer lists and one EXPECT_NEAR, and keep the same tolerances and messages. The test suite should pass unchanged, including the check that every RefusalText but kNone's is longer than 10 characters and that kNone's text is empty. The formatter in check mode should then report no differences. If CI has a format check, that check is what pins this down.